When decompression fails on the very last chunk of a stream, the caller is told it succeeded. If writing the final block of output fails, or the final block pushes the size past the limit, the result still comes back as done. The caller then goes on with a truncated or oversized file. A failure at any point must be reported as that failure.

Right now inflateStream loops until rc equals Z_STREAM_END. After the loop it sets outcome to TInflate::done whenever rc is Z_STREAM_END. The checks inside the loop run after inflate has already returned. These are the output-size check against limit (probably) and the write check that sets TInflate::cannotWrite. If one of them fails on the chunk where inflate returns Z_STREAM_END, the loop breaks with an error outcome. The check after the loop then overwrites that outcome with done, because rc still holds Z_STREAM_END. A failed fwrite or an overrun on the last chunk is therefore reported as success.

I'll make the loop unconditional and declare rc inside it. The end-of-stream test moves to the bottom of the body, after the limit and write checks, and there it sets done and breaks. Done can then only be reached once the final chunk is fully accounted for, and a break from an error keeps its own outcome. I'm not keeping the check after the loop and guarding it with the current outcome value, because that still lets one stale variable decide the result. A test should make the final write fail, or set the limit just below the real size, and expect cannotWrite or the limit outcome rather than done.